The screenshot tool can only capture the main window: it generates a folder of pictures, loads it, locks some rows, selects one and saves the screen. Nothing captures the scheme editor, so its pages can't be refreshed for documentation or compared visually after a change. I want the same tool, called as "editor FOLDER", to write one image per editor page into that folder. Each page should show a bundled scheme that actually exercises it, with the preview already rendered. The existing two-argument usage for the main window must keep working unchanged.

Today main insists on exactly two arguments, a picture folder and an output PNG, starts imaging and the QApplication, and builds the main-window scene. I keep the argument count at three so the shapes stay parallel, and dispatch on argv[1] being the literal "editor". That word is a reserved first argument, so a picture folder literally named "editor" is no longer reachable, which seems acceptable. The usage line needs to mention the second form.

The editor needs a real scheme and a picture to preview. I write a synthetic scene with the existing writeScene into the target folder, after creating it, so the tool needs no external input. I load the bundled schemes through SchemeStore from applicationFolder() with a SilentReporter so load noise stays out of the output. Then I pair each page with the bundled scheme that uses it most: the 50% thumbnail scheme for the general page (0), the 1600 web-publish scheme for resize (1), and the black-and-white film scheme for conversion (6). If a named scheme is missing I print it and return 1 rather than grab a half-empty editor. That failure is the check that bundled names and the tool stay in step.

Each shot builds an EditorRequest in EditScheme mode with the picture, app folder, scheme and store, and opens a SchemeEditorDialog with PrintingDialogs. That class should print instead of popping modal boxes that would block an unattended run, but its behaviour still needs a look. Grabbing right after show() would catch an unrendered preview, so I run a local QEventLoop that quits on the dialog's previewShown signal. A 20000 ms single-shot timer ends the wait if the signal never comes. I need previewShown and showPage(int) on the dialog, and probably have to add them there. A short extra 300 ms loop lets layout and repaint settle before grab().

I grab the dialog widget itself rather than the screen, as the main path does. That way overlapping windows don't matter and each image is just the editor. Failing to save returns 1; success logs the path to stderr.

A check should run "editor" into an empty folder and expect exit code 0 and three files named editor-general.png, editor-resize.png and editor-conversion.png. It should also confirm that the plain two-argument run still produces its single screenshot.